The waveform pane shows a cursor line and its readouts, but nothing can be done at the cursor. Users cannot place defect markers of kinds 1..7, delete a grabbed defect, or set the pre-zero and post-cut points from the view. The right-click context menu for traces does not open. When the project or the layout changes, the old cursor and its status-bar readouts stay up, even though they mean nothing in the new layout. Marker editing should work from the view and its context menu. A placement that is refused should tell the user why, and a change of project or layout should clear the cursor, the grab and the readouts.

Today FormalView draws the layout into m_Picture, tracks the cursor x in m_State, and computes the status readouts itself through ShowReadouts, using a local Readout formatter, InsideTraceArea, Round1 and ViewTexts. OnDocumentChanged ignores its argument. It only updates the scroll range and the pointer and then redraws, so a cursor set in one layout survives a switch to another. There is no path from a menu command to an action at the cursor, and right-clicks get Qt's default context-menu handling on the press.

I want the marker logic to live in a separate CMarkerEditor that owns the cursor, the grab and the readouts, and returns an EditorEffects value for the view to display. The view then forwards input and shows results. It stops formatting readouts itself, so the snprintf helper and those includes can go. The editor needs the trace geometry, and that depends on the client size and the layout as drawn. Rather than caching geometry that goes stale on every resize, Edit() pushes GeometryOf(doc, state, width, height) into the editor each time before it is used. Show(effects) turns the result into repaints, StatusText updates, StatusReset or a Refusal. For cursor moves I only want to invalidate the thin strip around the line, so UpdateCursorColumn repaints a 3-pixel column rather than the whole viewport. The cursor line stays inverted over the cached picture.

For the reset, I remember the layout the cursor belongs to in m_nLayoutShown, which starts at the document's layout. OnDocumentChanged resets the editor when kChangedProject is set or the layout differs. Setting the same layout again must not reset anything, and neither must unrelated changes. The reset emits StatusReset so every pane goes back to empty, including the hint in pane 0. Because of that, the StatusText doc comment has to mention pane 0.

RunMarkerCommand maps the command ids: 32811 deletes the grabbed defect, the kDefectFirst..kDefectLast range gives kinds 1..7, 32841 is pre-zero and 32842 is post-cut. It does nothing without a current pile. The frame registers these with the router. The state rule enables them only on a marker layout, with a current pile, while the pile list does not hold focus. The frame routes Refusal to the prompts. The context menu has to open on right release, not on press, so I set PreventContextMenu on both the area and the viewport. The view then emits ContextMenuRequested with a global position, but only over a trace layout.

Tests should cover the reset table: the first switch to three traces resets, the same layout again does not, and wave train, power spectrum, single trace and a new document each reset once. After a reset the cursor column reads -11 and m_nGrabbed reads -1. Otherwise they stay at 190 and 1001. The tests should also check that a right release asks for the menu on a trace layout but not on an amplitude spectrum.